The layout header is being renamed from "layoutspec" to "layoutdesign" to match the "design" vocabulary the code's own comments already use. This file still includes the old header and still calls its font description "spec". Update it so it builds against the renamed header and reads consistently.

This file includes layoutspec.h, and fontFor takes a const layout::Font reference named spec. It reads the face, the point size and the bold flag from that reference to build a QFont. The comment inside fontFor already speaks of "the design's faces", so the parameter name is the odd one out. Once the header is renamed to layoutdesign.h, the old include breaks the build. I am changing the include and renaming the parameter to design. The layout::Font type name stays as it is, since the lines here still use it unchanged.

The behaviour does not change. The family lists for PGothic and the other face, the point size and the bold flag all come through exactly as before. Other files that include the old header probably need the same include fix, and I still need to check them. No new test is needed. The existing build and any font or layout tests should keep passing unchanged.